When a program opens one of the simulator's pseudo-terminals with settings such as 9600,E,7,1, the simulator cannot see the data bits or whether parity is on, because the terminal hides them. It then decodes what the program sends with the wrong frame and shows errors the real device would not show. The simulator needs a way to learn the settings a port applies to that terminal. The port should write nothing when no simulator is listening.

Today the line counter file is named only from a file descriptor, as "line-<major>-<minor>" in the runtime folder, and SimUart follows the program's settings only from what ReceiverOfTerminal reads off the master. That reading keeps the rate, but the data bits and parity are lost, so the simulator's receiver decodes at the wrong frame. The other side of the link is the only one that knows them, and a file next to the existing counters is the channel that is already there. I declare the handshake in this header. The simulator asks by leaving an empty file. The port answers with a "pid" line and a "settings" line before it applies the settings, so the simulator never sees the new terminal state with the old file. The port writes only if the file exists, so ordinary serial ports produce no files.

The port starts from a device path rather than an fd, so I need a path version of the lookup that follows links and gives an empty string for anything that is not a character device. A reader has to ignore the answer once the publishing process has exited. Asking again must clear an earlier answer. The simulator's destructor removes the settings file, and the platform layer gets a no-op stub. In tests I want to check that the applied settings win only where the terminal agrees with them. They should give data bits and parity at the same rate. They should not override a different rate, odd parity the terminal does not show, or two stop bits it does not show.